The hero is knocked about too easily. A rock stuns him long enough for the next to land before the player can act. His head brushing ground while he runs, flies or dives stuns and hurts him. With the mouse held still, the arm keeps aiming at a stale spot while the camera glides. Hits should come one at a time, giving the player a chance to respond, and aim should follow what lies under the pointer.

In this file, move_down spins up the propeller and nudges the head downward, with fast or slow sideways speed scaled by height. Nothing records that the player pressed down, so the contact code cannot tell a deliberate dive from a fall. I am setting a dive timer to HERO_DIVE_TIME on each move_down. The ground-hurt test checks it for the hero and treats a step while the timer is positive as a dive, not a landing. The timer still needs to count down in the per-step update. It must start at zero so a hero who has never dived can still be hurt by a real fall.

aim_at keeps the arm reaching for a fixed point for its hold time. The controls call it only when the mouse moves, so a still pointer over a scrolling camera leaves the target behind. Re-calling aim_at would restart the hold and could start a throw. Instead I am adding follow_aim, which only updates aim_target while aim_hold is still above zero and starts nothing. Tests should check two things. follow_aim should not move the target once the hold has run out, and it should not set throw_timer. A head-first landing right after a move_down should not count as a hard hit, while a long fall without one should.